The scripted test UI cannot tell which question the logic is asking. A question step is matched only on its text, type, buttons and default, so two prompts with similar wording blur together. A failure report also cannot say which question went wrong. Each question needs a stable identity. A script should state which question it expects, and the step description should name that question, so that tests fail in a clear way when the logic asks something else.

At present `TScriptedUi::AskQuestion` builds an expected-shape step through `Question(text, type, buttons, defaultButton, TButton::None)` and hands it to `Take`, which checks it against the next scripted step. `Describe` prints a question as its type, buttons, default and text. Nothing marks which question it is. The interface and the console now pass a `TQuestionKey` into `AskQuestion`, and `QuestionInfo(key)` supplies a name and the buttons. The scripted UI has to take that key, keep it on the step and show it. I add `key` as the first parameter of both `Question` and `AskQuestion`, store it in `step.Key`, and put `QuestionInfo(Key).Name` into the `Describe` output ahead of the bracketed details. That way a mismatch message names the question. The key goes first, before the text, to match the new `AskQuestion` signature.

Other work follows from this. `TScriptStep` needs a `Key` member. Every script that calls `Question(...)` must pass a key, and so must every other `TUserInterface` implementation. I should check whether `Take` compares steps by `Describe` output or by fields. If it compares fields, the key has to join that comparison, or a wrong key would still match. A test should pin down three things: a script that expects one key while the logic asks with another is reported as a mismatch; the description shows the question's name; and a matching step still returns the scripted answer.